Chip contents and parsed hex images keep the configuration word and the words after it as three fixed fields tied to 0x2007–0x2009. Parts whose configuration area starts elsewhere, or that carry more calibration words, cannot be listed, written or loaded faithfully. Configuration memory should be held as words keyed by address, with its base known, so that dumps, views and files cover whatever the part has.

Today ChipContents has an optional config and optional word2008 and word2009. The parsed image has FileConfig, FileWord2008 and FileWord2009 as bit strings, plus fixed IdWords and HasId arrays. The memory listing hardcodes "2000:" for the IDs and "2007:" for configuration. Everything assumes one layout. I am replacing these with a configMemory map from address to word and a configBase. Config(), Word(address) and the image's FileConfig(), IdWords() and HasId() become accessors derived from that storage. The listing then prints the IDs at configBase and, starting at configBase + 7, one line per run of consecutive words. Loading keeps every ConfigWords entry at or above ConfigBase + 4. The simulator still writes high words only when they are not erased, so existing files do not change.

This shell test builds its chip through the contents type, so it now sets configMemory[0x2007] and calls FileConfig() as a function. Its check that the dump's "Configuración" row at 0x2007 matches the file's configuration word, and that there are four ID words, should still hold under the new listing.